While a stack of cards streams in, the reading screen repaints the whole window for every card, and each paint costs the processor more than reading the card itself. At full reader speed, painting holds the read loop back. I want the window repainted less often during a read, with several cards' rows drawn together, but every card must still appear within about 50 ms of being read. The running count should keep showing at once.

Today ReadCards runs RunReadLoop, and each card ends up in CardEntered. There the count panel's text is set and, between refreshes (when entered_in_loop_ is not a multiple of refresh_interval_), total_panel_->repaint() draws it on the spot. Every update the grids ask for is painted as soon as window messages run. At 38400 baud a card arrives roughly every 40 ms, so the window paints once per card.

I plan to hold back the window's UpdateRequest for as long as the read loop runs. An object watches the window through an event filter and lets at most one paint through per interval. A request that comes too soon is swallowed, and a single-shot precise timer replays it once the interval has passed. I am choosing 45 ms so that the rows of two cards get painted together. Throttling the refresh count instead would not help, because each refresh still paints everything. The forced count repaint between refreshes now flushes through the pacer's PaintNow, so the count still appears at once. The pacer lives on the stack in ReadCards, and paint_pacer_ is cleared after the loop. If a paint is still held when the pacer is destroyed, it is posted rather than sent, because the window may already be going away.

There is a catch. The timer fires only when window messages run, and the wait callback pumps them only once a wait reaches kWaitShownAfterMs. A short wait for the reader would therefore hold the paint back. So ReadLoopSteps gains a paint_held query, and the wait callback also processes events while a paint is held, without showing the waiting notice. A test should pin this down: a short wait with a held paint runs window messages, and no notice is shown.